Delays such as the hold during a spoken announcement currently spin in one-millisecond event pumps. The wait should sleep in the desktop's own event wait instead, so a key typed meanwhile wakes it promptly. The delay must never end early and should not overshoot its length.

Today Platform::delay_ms loops on pump_events(1) until ms_between(start, elapsed_ms()) exceeds ms. The game holds for the whole length, but it polls in 1 ms slices and never uses a real event wait. Other code, such as play_announcement, has its own copy of that loop, which I'll replace with a call to delay_ms. I'm making the bulk of each pass a call to wait_for_input for the remaining ms - waited. Input can end that call early, which is fine because the loop simply goes round again. Once nothing remains (waited equals ms, since the loop continues while waited <= ms), I fall back to pump_events(1), which ends on the clock's tick, so the delay doesn't overshoot.

Every backend needs wait_for_input. Win32 uses MsgWaitForMultipleObjectsEx, and headless just does one 1 ms pump. Tests should pin down two things: a delay is never early even while keys keep arriving, and on a real X display a typed key wakes the wait and is readable at once.